When a calculation file ends partway through its configuration rows, loading currently shows the generic "file is not consistent" text, drops the rows, and keeps the file as the current one. A plain Save would then quietly overwrite the file without the rows it still holds on disk. Such a file should still load, without its rows, and the user should get a message that names the file and says its configuration was cut short. The file should also stop counting as current, so the next Save asks for a name.

Right now readConfigSection pushes kInconsistentFileText into `said` when the reader hits the end of content inside a row, sets c.Anzahl to 0 and returns. LoadMvl shows the collected texts and accepts the content. That reuses the whole-file refusal text for a file that is in fact loaded. It also leaves gDateiname pointing at the file, so a Save without a dialog writes back a copy that has lost the configuration rows. The collected messages are fixed texts without the file's path, so they cannot carry a message that names the file. I'll have readConfigSection report the cut through a flag that FileContent carries. LoadMvl then shows a separate message, built from resource text TextConfigurationCut with the path filled in and using the user's language offset, and clears gDateiname after taking the records. Refusing the file outright would throw away blocks that were read correctly, so I prefer loading and warning. The header comment on LoadMvl needs to describe this case.

The tests need updating in three places. In the table of trailing blanks, the row cut inside the rows should now expect the new message. ConfigurationSectionMessages should check that Anzahl is 0, that the new text names the file, and that gDateiname is empty. In the fuzz test, an empty gDateiname should count as a load, with an empty status bar, exactly one message shown, and Anzahl 0.